If `qob unpack` is killed partway through, the output directory can be left holding a truncated text file under its real entry name, and that looks like a finished file. After an interrupted unpack, every file that carries a real name should be complete, and an unfinished one should never appear under its final name.

There is already a FileWriterTest case, KilledMidWriteLeavesTheOldFileWhole, for the single-file writer. Unpack writes many files into a directory, though, and nothing checks what a kill in the middle of that leaves behind. I want a test that kills unpack mid-write and then inspects the directory. To make sure the kill lands inside a write, the book holds three entries "a", "b" and "c", each with 16 MiB of content. KillMidWrite fires at 4 MiB, and the test asserts it returns true so that a missed kill fails loudly instead of passing vacuously. Unpack should write each entry through a hidden temporary and rename it into place, so a half-written file never carries its final name. If unpack writes straight to the final names today, this test will fail and the unpack path needs to change.

For the check itself, I skip anything IsHiddenTemporary reports. Every other name must be 8 characters, and its first four characters parse as a number from 1 to 3. That number indexes the title, and the file's bytes must equal the title, a newline, then the content. If the kill lands before any file is finished, the directory may contain no real names at all, and the test should accept that.